The safeguarded Newton searches in TaylorRoot and NewtonRoot can end badly when lengths are scaled, for example by 1e5. A converged step that lands on or just past the current bracket end triggers a halving that walks away from the root. They should stop at the converged root in any units.

Each iteration in both searches narrows the bracket to the current point, so s or x becomes lo or hi. It then takes a Newton step and falls back to the midpoint whenever the step does not land strictly inside (lo, hi). Near the root, with large units, the residual is flat to its roundings. The Newton correction is then below tol, but it can land exactly on the end that s itself has become, or a hair beyond it. The code treats that as a failed step and halves, which moves a whole half-bracket away from a point that had already converged. I plan to test for a step of at most tol before the inside/outside decision. If it lands inside, I take it. Otherwise I keep the current point. Either way the loop stops. Widening the bracket test or adding slack would blur the safeguard for genuine bad steps, so I prefer this check.

The same fix goes into both functions so they stay in agreement. The bracket-versus-Newton comparison test should run over scaled units (1, 1e-3, 1e5). It should accept a wider gap between the two results only where the Newton result's residual is itself within roundings.